Building a SOAP reply runs every character of the reply text through a QString escaping pass and then converts the whole result to UTF-8. For large replies this costs extra passes and allocations. The wanted outcome is the same escaped UTF-8 bytes written directly into the envelope, and faster.

Today XmlEscaped builds a new QString. It escapes &, <, >, " and CR/LF/tab, and turns other control characters and U+FFFE/U+FFFF into "?". SoapReplyEnvelope takes Params as a QString, so the caller probably escapes the text and then converts it to UTF-8 afterwards. That means a full intermediate string plus a second conversion pass for replies that may be large and mostly digits. I'll change SoapReplyEnvelope to take Params as a QByteArray described as 8-bit text of the code page. I'll also add an append function that escapes a QStringView and writes UTF-8 into an existing QByteArray in one pass. Both functions have to share one escape table so they can't drift apart.

The tricky parts are the buffer growth when a character expands to several bytes, and surrogates. Those go through toUtf8 so lone ones convert exactly as the converter already handles them. Callers of SoapReplyEnvelope must be updated. A test should check that the appended output matches XmlEscaped().toUtf8() and keeps any existing prefix. It needs cases for escapes, controls, 2- and 3-byte UTF-8, a valid surrogate pair, a lone surrogate, and long text that grows heavily, such as 1000 ampersands.